Writing many keys in one rewrite, such as an apply that writes thousands of route keys into a large INI file, still does work for every section in the file, even sections that no change touches. Only the sections a batch actually changes should carry that cost. This must not alter the result: a batch of changes in one rewrite has to produce exactly the file that the same changes produce when each gets its own rewrite.

Today the `EditableIni` constructor sends every line through `Append`. That passes the lower-cased key name of each entry in a section, so every section's block gets its `keys` map built up front. For a big file where a batch touches a few sections, most of that hashing is wasted. After the edits, `Lines()` moves the live lines into a new vector, and the caller probably joins them with the line ending. That is one more full copy of the file.

My plan is to have the constructor record only the lines, their kinds, the dead flags and `lastEntry`. A block's key index is then built the first time a change looks into it, through an `Indexed` step used where a found section is edited. A section the batch creates is marked indexed at once, since it starts empty. Replacing `Lines()` with `AppendTo(out, eol)` writes the live lines straight into the output string. The caller that joins lines needs to switch to it. Entries with an empty key name should not become `lastEntry`. The lazy indexing probably has to skip them the same way so the two paths agree.

The risk is that a later change in the same batch sees stale state. The test should compare one batched rewrite against one rewrite per change on a start file with duplicate `[A]` sections, a case-differing duplicate key, comments and blank lines. It should cover a key deleted and then written again, a section created and then changed under different case, and a whole section deleted and then refilled. It should also cover a key that exists only in the second `[A]` while writes target the first.